Today the collector keeps any page, or any picture it reads to learn its size, in memory no matter how large it is. A huge or runaway response can exhaust memory and stall the job. I want a size limit that users can set in 采集设置, with 0 meaning no limit. A page over the limit should fail and stay unchecked, and files downloaded to disk should not be limited.

FetchPolicy currently holds per-host parallelism, the settle limit, timeouts and backoff. Nothing in it bounds how big an in-memory body may get. I'll add a maxPageMB field with a default of 64 and a maxPageBytes() helper that returns a qint64, so the multiplication by 1024·1024 cannot overflow an int at the 4096 top end. The field then flows through normalized(), which bounds it to 0–4096; through load and save, under a "maxPageMB" key; and through the settings dialog as a spin box labelled 不限 at 0. I'm storing megabytes rather than bytes because the field is what the user edits and what the ini file holds. The byte helper keeps the conversion in one place.

The driver hands the byte value to the HTTP client when a collection starts. I should check how a limit of 0 reaches the client and make sure it means unlimited there. A test should set a 1 MB limit and serve a page of about 1.1 MB next to a small one. It should check that only the small page is saved and checked, that the big page's failure mentions "内容超过 1 MB", and that the big page is fetched once rather than retried.